Two things go wrong in the forms library. First, when a modal message box is up and the user clicks a top-level window's close box, the close is simply lost. Instead, the close should wait until no box blocks the window and then happen, and the form should be able to tell the user it is waiting. Second, in an MDI frame, cascading and tiling ignore minimised children, so their icons end up hidden or stranded. The icons should line up along the bottom of the client area in view, the other children should be arranged above them, and a child restored from its icon (Window list, Ctrl+F5, restore box) should come back clear of the icons that stay.

Today a Form knows HandleClose, which unloads with vbFormControlMenu, but nothing covers a close that the window manager asks for while a modal box blocks the window. That close never reaches HandleClose, so it is dropped. I want to hold it instead: HoldBlockedClose sets closeHeldByBox_ once and fires a new overridable Form_CloseHeld, so an application can say "will close later". The top-level widgets already forward WindowStateChange. They should also forward QEvent::WindowUnblocked to HandleUnblocked. HandleUnblocked does not close at once. It queues closeHeldWhenFree with a zero timer, because the code that showed the box may show another one right away, which blocks the window again. So closeHeldWhenFree bails if activeModalWidget() exists. If we are still inside DoEvents (a device write, say), it defers until that returns. Only then does it clear the flag and call HandleClose, and only if the form is still loaded. Load has to reset the flag so a stale hold never survives a reload.

I prefer this to re-posting a close event or to refusing the close, which is what the application does now with a status message. The held close keeps the user's intent, and it leaves veto to Form_QueryUnload as usual. The detail-side hook that decides whether a close is on a blocked window still needs its wiring checked.

For the MDI frame, Arrange currently lays out every subwindow with arrangeIn. I'll have it skip minimised children. A new lineUpIcons places their icons left to right along the bottom of the area, in rows upward, and returns the height those rows take. The remaining children are then arranged in what is left. Arrangement 3 lines up only the icons. IconRowsHeight exposes that height (0 with no icons) and RestoreChild gives one place to bring a child back and activate it. When a subwindow leaves the minimised state, the event tap schedules keepClearOfIcons after the area has placed it. That function moves the child up, or else shrinks it to its least height, and raises the icons above it. The sub pointer is guarded with QPointer since the child may be gone by then.

Tests should pin down a few things. Icons must sit inside the viewport, with their bottoms on the view's bottom, and must not overlap each other or any normal child under cascade and both tiles. Tiled children should still get more than half the height. Choosing "&1" in the Window menu should restore and activate the first icon clear of the other. Ctrl+F5 on the active icon should restore it and leave IconRowsHeight at 0. The held close deserves its own test: a close under a modal box, a second box shown straight after, and the close arriving only after the last one.